The old font's Draw validates its destination surface with its own inline check, separate from the check the fill kernels use. The two can drift apart, and the font's copy uses int pitch arithmetic and a different extent comparison. Fonts that draw straight into a 24-bit surface should accept and refuse surfaces exactly as the fills do, with one definition kept in one place.

Right now the fill code keeps a file-local SurfacePixels in an anonymous namespace. It rejects a null surface, missing pixels, non-positive width or height, and a pitch below w*3. It then asks kernel_detail::BlockHolds whether the pixel block covers pitch*(h-1)+w*3 bytes starting at the pixels pointer. GOldFont::Draw repeats this logic by hand using int dw/dh/pitch and compares against block->GetSize() directly. That is close to the fill check but not the same code, so the two can drift. I'll move SurfacePixels into the shared kernel_area header next to BlockHolds, as an inline function in kernel_detail. The fill file then pulls it in with a using-declaration, and the font includes graphics/blit/kernel_area.h and calls it.

I'm choosing this over copying the check, or over exposing just BlockHolds and leaving the font's inline version in place, because a single definition is what keeps the two callers in agreement. The header comment also needs to say that fonts use it, and not only graphics/blit/. The font's later code now gets int32_t dw/dh and a ptrdiff_t pitch, so any arithmetic after the call still needs a look for type mismatches, for example the mask size check uint32_t(dw)*dh. A surface with no block, such as the back buffer, should still pass. Tests should pin down that the font and the fills refuse the same surfaces: a short pitch, zero size, and a block too small for the last row.